An installed korva program writes korva_db.xml into its own directory whenever that directory happens to be writable, for example when the user owns the install prefix. Installed programs should always keep the database in the per-user data directory. Programs run from the build tree or a standalone folder should keep it beside themselves.

Right now RomDatabaseDirectory() decides only by writability. It returns ProgramDirectory() when access(W_OK) succeeds and otherwise returns UserDataDirectory(). So an installed binary in a user-writable prefix drops korva_db.xml next to itself. What actually matters is whether the program is installed, and a runtime probe of the directory cannot tell that. I'd rather fix the answer at link time. korva_core defines a const placement value of BesideProgram, and the installed executables link a separate object that supplies UserData instead. RomDatabaseDirectory then takes the placement as a parameter defaulting to that constant. BesideProgram keeps the writability check and its fallback. UserData skips the check and always returns the per-user directory. The CMake wiring in src/CMakeLists.txt still needs doing, and I should look at whether anything else calls RomDatabaseDirectory().

The existing test should pin down three things. The test binary, linked like the build tree's programs, sees BesideProgram. The default still resolves to ProgramDirectory(), and DefaultRomDatabasePath() to that directory plus korva_db.xml. Passing UserData explicitly yields UserDataDirectory() even though the build directory is writable.